Headers in the GUI code are inconsistent: class and struct declarations put the opening brace on its own line, while other brace placement and comment alignment vary. Bring the declarations in this header into one consistent style, so reviews are less noisy and formatting tooling stops reporting drift. Behaviour should not change.

Here IUnitManEditor, PPM_LEVEL and CUnitMan each open their brace on a line of its own after the declaration. The sibling headers do the same: CMonStrip, CConfUnit, CMatrix and its nested structs, CVlSection, CControl and others. The cause is probably just a brace style that no formatter config enforces. I want the brace attached to the declaration line everywhere. For a long multi-line base list, like CVlSection's, it goes after the last base. I considered changing only the headers I touch, but a partial sweep keeps the mismatch alive, so I'll do it across the related headers in one go.

The same pass may rewrap long parameter lists and align trailing comments, as in CMonStrip. None of this touches tokens, so layouts, member defaults such as PPM_LEVEL's -127.5f and the constexpr values must stay exactly as they are. No behavioural test applies. The check is that the project builds unchanged and that a formatter run afterwards reports nothing for these headers.